The S-record reader accepts files that cannot be trusted as firmware images. A truncated file with no count or end record reads as complete. A file may lack its S0 header, carry a count record that disagrees with its data, run data past 0xFFFFFFFF, or give one address two different values, and the last value silently wins. Pointing it at a FIFO or device leaves it waiting for input. The reader should refuse all of these with a clear error, so that a comparison against the reference image is never made against a broken or partial file.

Today ReadSRecordFile opens the path with an ifstream and reads line by line. It trims trailing CR, spaces and tabs, skips blank lines, and reports a ParseLine problem with the line number. It skips anything that is not S1, S2 or S3, and hands each data record to image.write. Nothing checks where the file came from, how it starts or how it ends, or whether records contradict each other. An empty file, or one cut off after a data line, returns true.

Before opening, I check std::filesystem::is_regular_file with an error_code, so a FIFO or device is refused instead of blocking. The first line must begin with "S0". I test this on the raw line, so a blank first line also fails. A file with no lines gets the same "no S0 header record" error. I move the skip of non-data types below the address decode, because S5 and S6 carry their count in the address field. That count must equal the number of data records seen so far. For data records, I refuse any whose address plus byte count exceeds 2^32. A run ending exactly at 0xFFFFFFFF is still fine. After the loop, the last non-blank record's type must be '5' or above, or nothing shows that the file is whole. A small refuse lambda keeps the "line N:" wording the same for every per-line error.

For conflicting values, I could track written ranges in the reader, but FlashModel already knows which cells are programmed. Its write will return false when a programmed cell gets a different value. Writing the same value twice stays allowed. write still stores the new byte, but the reader stops on false, so that does not matter here. Other callers of write need a look, to see whether they should act on the new return value.

Tests should cover a FIFO being refused promptly, an empty file, a missing header, and a count that disagrees. They also need a record ending exactly at the top of the address space (accepted) against one going past it (refused), and a repeated address with the same value (accepted) against a different value (refused). A file ending on a data line must fail. The existing "hello" case now expects "no S0 header record" rather than "not an S-record".